The command-line tool assumes every TM holds Windows-1252 text. A query against a TM in another encoding either refuses text the TM can actually hold or prints its hits wrongly. Import reads only tab-delimited files, so a TMX document cannot be loaded from the command line. TMX export writes only version 1.1, while many other tools expect TMX 1.4b. There is also no way to run many queries in one go for scripts or whole-file pre-translation.

What is wanted:
- Query text is converted to and from the TM's own encoding.
- Import accepts TMX.
- `export-tmx` takes `--tmx-version 1.1` or `--tmx-version 1.4b`.
- A batch query command reads texts one per line from a file or standard input.

Today the `TmTexts` helper stores only the encoding's name. Its `Convert` always calls `Utf8ToWindows1252Exactly`, and the free `Utf8` helper always calls `Windows1252ToUtf8`. The query path therefore encodes the user's text as Windows-1252 whatever the TM is. It also decodes each hit's source and target as Windows-1252. For any TM in another encoding, that is the cause of both the wrong refusals and the wrong output. The fix is to give `TmTexts` a real `TmTextEncoding` built from `store.EncodingName()`. `Convert` will go through its `FromUtf8`, and a `Utf8` member will decode through `ToUtf8`. The failure message keeps naming the encoding and the missing character, now via `encoding_.name()`. `Convert` and the new member are const, so `RunQuery` can build one `TmTexts` and use it for the input and for every printed hit.

I drop the free `Utf8` helper and do not decode everything through the TM encoding. `RunInfo` prints the locales and the encoding name, which are header fields rather than entry text. I keep those on an explicit `Windows1252ToUtf8`. Whether those fields can ever be outside Windows-1252 probably deserves a look, but that is a separate question.

For import, the call moves from `ImportTabDelimited` to `ImportEntries`. The GUI side says a TMX document is known by its content, so the command line probably gets the same detection without a new option. `ImportReportText` now also takes `store.EncodingName()`. That is probably so a report about text the TM cannot hold can name the encoding.

The threshold parsing moves into `ParseThreshold`: 75 when not given, 1 to 100 otherwise, with the same range error and `kExitUsage`. That lets the batch command share it without a second copy. The batch command accepts:
- `--threshold`
- `--concordance`
- `--best`, which sets `bestOnly`

It opens the TM read-only. Its second positional argument is either `-` for standard input, through `StandardInput`, or a path opened with `store.env()->OpenSequentialFile`. I go through the env rather than stdio so reading stays on the project's `SequentialFile` abstraction. If opening or later reading fails, the command reports `IDS_CANNOT_READ_FILE` with the name and the status message. Lines the TM encoding cannot hold are reported on stderr by `RunBatchQuery` and counted. Any refused line makes the exit code `kExitFailed` while the remaining lines still get answered. This lets a script notice a partial result. The new function shares the command's name, so the call is written `::RunBatchQuery` to reach the library one. The command also needs its declaration in the header beside the other `Run*` commands, and wiring into the dispatcher.

For `export-tmx`, `--tmx-version` accepts exactly "1.1" or "1.4b". Anything else prints a usage message and returns `kExitUsage`. With no flag the export stays 1.1 through `ExportTmx`, so existing scripts see no change. With "1.4b" it calls `ExportTmx14` through the same `RunExport` path, keeping one place for opening and reporting.

Tests should cover:
- Querying a TM in a non-Windows-1252 encoding with text only that encoding holds: it is accepted, and the hits print correctly.
- Import of a TMX file from the command line.
- Threshold bounds 1 and 100 accepted, and 0 and 101 refused with the usage exit.
- An unknown `--tmx-version` giving the usage exit.
- Batch queries over LF and CR LF input, with `-` and a file, checking line numbering from 1, escaping of tab and newline in output, `--best`, and the failed exit when a line is refused.